The day sheet, and the other windows made on first use, install their hub entries by plain assignment, with no owner. The hub is meant to let a destroyed owner's entries fall silent by themselves. These entries have nothing that can silence them. The views also call the icon store routines (unpack, flatten, build, marker check) directly, which ties every view to the icon code. I want each window's entries to carry an owner and the views to reach the icon store only through the hub, so that the manual's command links can open any window safely.

Today ConnectDaySheet assigns three lambdas straight into ShowOnDaySheet, DaySheetVisible and DaySheetWindow. Nothing records who they belong to. The hub's contract is that an entry is connected with an owner and falls silent once that owner is gone, and these entries sit outside that contract. The day sheet is made on first use, so its entries must exist before the window does. The window itself cannot be their owner. The natural owner is the main window it serves, so the connect function takes an owner parameter and uses connect(owner, …) for each entry. The today strip's connect function gets the same treatment.

Select_Day3 and the Insert and Delete or keypad-decimal keys call Extract_Icons, Marker_Present and Build_Icon_Store as free functions. The hub is gaining Extract_Icons, Build_Icon_Store and Marker_Present entries, fed by the icon service. I route the calls through Windows() instead, which drops the view's direct dependency on the icon code. One side effect needs care: an unconnected entry does nothing and answers false. If the icon service is not started, Marker_Present answers false, so the Insert and Delete keys quietly do nothing, and Select_Day3 skips the unpack. Start-up must wire the service before any view can ask for icons. The today strip unpacks icons one second after start-up, so this ordering needs checking.

The callers of ConnectDaySheet and ConnectTodayStrip need updating to pass the owner. That wiring probably belongs in a start-up connect step. A test should follow each manual command link through the hub and confirm that its window opens visible, in the named state, with the manual left where it was. For the day sheet link, that means the reference day is both shown and selected.